In the generated demo world, the player's spawn in each zone has no check tying it to that zone's zone points. If a spawn lands inside a zone point's circle, or just past its edge, the player is sent back to the zone they came from the moment they arrive, and the two zones bounce them back and forth. Each demo zone should place the player clearly outside every zone point circle, and the generated content should be held to that.

The existing demo-zone test checks that the second zone loads and that the zone-point table sends a player standing at (0, 60) in "dunmere" to target 2. Nothing checks the player's spawns in the scenario against those circles. A spawn that sits inside a circle would bounce the player straight back, and one that sits right at the edge could tip over with a small move. I will read the spawns from the generated demo_scenario.json and compare them with the table. I won't hardcode coordinates in the test, because the test should follow the generator and not copy its numbers. The arrival positions themselves probably need adjusting in the generator; I still need to check them.

For each spawn named "Bob" I take the zone and x/y. I then ask that `zone_points::target_at` gives nothing there. I also ask that the distance to every zone point in that zone is more than its radius plus 10, so an arrival that only grazes the edge also fails. A zone with no entry in the table is skipped. That skip could hide a zone that never got loaded, so I also check that "dunmere" is in the table. I check that Bob's spawns, in order, are exactly "dunmere2" then "dunmere", so that losing one is caught. The scenario is parsed without exceptions, and the test asserts it is an object so that a bad file fails clearly.